When the program runs alongside the professional editor, the Send stage behaves as it does in standalone mode. The page is not passed to the editor, even though that is the point of working inside it. In editor mode, pressing Send should put the finished page into the editor's current document at the cursor, opening a new document first if none is open. It should confirm this and return to the Choose stage. If the editor cannot be reached, the user should get an error and be offered the chance to close the program.

Today `main` builds `TfrmMain` with no arguments, so `m_editorPresent` stays false and editor mode never starts. Even with the flag set, `ShowRedPill` treats `WorkStage::Send` like any other stage. It shows the highlight, calls `ChangeState`, and enters the upload flow. So I pass `EditorWindowPresent()` from `main`. In the constructor I create an `EditorPlugin` when the editor is present and keep it in a `unique_ptr` for the whole run. It stays reachable through `Editor()`.

I put the editor logic in a free `HandOffToEditor(plugin, page)` that returns Pasted, NoDocument or Failed. That keeps the COM-style calls testable without the window. It checks `IsOpenDoc`. If no document is open it calls `OpenNewFile` and checks again. Then it pastes `BuildPageHtml(page, true)` through `PutTextAtCursor`. Any unanswered call is Failed. A document that is still missing after opening one is NoDocument, and Send then proceeds as usual. In `ShowRedPill` I intercept Send right after the highlight. On Pasted I show the confirmation and call `ShowRedPill(Choose)` recursively under a wait cursor. Then I return early, because the nested call has already changed state and restored updates. On Failed I report the error and call `close()`. If the user cancels the save question, the window stays open, so I return false and Send is entered normally.

Tests for the free function should cover five cases. A null plugin gives Failed. An open document leads straight to a paste. A closed document triggers `OpenNewFile` first. If the document is still closed after that, the result is NoDocument. Every nullopt gives Failed. Two things still need a look: whether the recursive `ShowRedPill` runs into the `m_stageChanging` guard, and whether encoding the HTML with `fromLocal8Bit` is right.